The codebase spells the colour value type and its related names in British English ("Colour", "colour"), while the Win32 and Qt APIs it calls, and fields like foreColor and fillColor, use "Color". Make the spelling consistently "Color" everywhere so identifiers read uniformly and are easy to search.

Today this header declares colorRefOf, drawShape and drawLabel with a parameter type named Colour, and colorRefOf and drawLabel with parameters named colour. Yet the same code already uses colorRefOf, COLORREF, ControlLayout's foreColor and fillColor, and Platform's setForeColor and setFillColor. The mixed spelling is purely cosmetic, but it makes grepping unreliable and invites typos. Keeping a "Colour" alias alongside a new name would only extend the inconsistency, so I rename the type itself rather than adding an alias.

The rename has to go everywhere at once, or the code won't compile. That covers the type definition and its constants (kSystemColourFlag and the local kSystemColourNumber), the Platform interface and its fakes, Figure, the layout table, the test Spelling visitor, and the Qt helper setCaptionColour, which probably becomes setCaptionColor. Comments follow the new spelling too. "Grey" in names like kGrey and "greyed" aren't about the type, so I leave them alone. Behaviour must not change, and the existing tests passing after a clean build is the check I need.